The main window class has grown too big. Besides wiring menus, saving and dialogs, it also tracks which card is in view and paints that card into the viewer. It moves the suit-row mark, updates the rank caption and reacts to restored sheets. Recovery offering lives there as well. This card-view behaviour should live on its own, so Main only decides when to show something. What the user sees must stay exactly the same.

Right now Main holds m_cardInView. showCell paints a cell of the deck sheet into m_layout.viewer's surface and refreshes it. showRank and showSuitRow check isBusy and the bounds, set KaartX or KaartY through sheet::cellOrigin, repaint, and update the rank caption or move suitRowMark. showRestored handles DeckDocument::sheetRestored: a whole sheet shows the ace of Harten, and a pasted card shows its own column and row. I'll move all of this into a CardViewer that holds a reference to m_deck and m_layout. Main keeps it in a unique_ptr, because it can only be built after MainLayout::build has filled m_layout in the constructor. cardInView() then forwards to the viewer. The busy check stays in Main, since busy state belongs to Main. The bounds checks move with the rest into the viewer. sheetRestored connects through a lambda that passes the card and the whole-sheet flag on to m_viewer->showChanged.

offerRecovery also leaves Main. The loop that offers leftovers newest first, discards declined ones and refuses damaged ones goes into ProjectCommands::recoverLeftover, which returns the taken sheet. Main's recovery path probably still needs a look so it calls this and loads the image. Tests should pin down that out-of-range rank and row indices do nothing. A whole-sheet restore must reset to the ace of Harten without touching KaartX and KaartY. A pasted card must move the suit mark and caption to that card.